The frame driver and its tests still use form-era names. Fields are called Text1 to Text11, and the driver's entry points are command1_click, command2_click and timer1_timer. A reader cannot tell the view altitude from the azimuth, or Pause/Resume from Start, without a lookup table. The fields and actions should be named for what they mean, so that the tests and the fuzzer read plainly. Behaviour must stay exactly the same.

Right now the zoom test builds its frame with set(Field::Text8, alt).set(Field::Text9, az) and pauses by calling command2_click. FrameDriver reads the view from Text8 and Text9 and the timer interval from Text11. None of those names says which field is which. The cause is naming carried over from the form, not any fault in the logic. I'll rename the Field values to longitude, latitude, hour, minute, year, month, day, view_altitude, view_azimuth and frame_interval. The driver methods become start, pause_or_resume, tick and step. A thin alias layer that maps the old names onto the new ones would leave the confusion in place, so I'd rather rename at every call site. The identify header also moves under steer/, so its include changes here too.

Everything that names these things has to follow. That means the driver tests, the fuzzer's field table, its action dispatch and usable_text, and the fuzzer's input comment. The timer's toggling and tick gating must not change. This test should keep pinning down that a zoom applied while paused redraws at the same t2000, and that Sirius moves only because of the zoom. Only the names it uses change.